The source has drifted from the project's agreed formatting style. Some lines in the JSON export code run past the line-width limit, while other files wrap lines well short of it. Include blocks are also not in sorted order, since the cp1252 header sits among the decode headers. Running the formatter over the tree would produce a wide, noisy diff, so real changes are hard to review. I want every affected source file to match the configured style exactly, with no change in behaviour or output, so later diffs contain only real edits.

The JSON export functions (`values_json`, `cells_json`, `scenario_json`) build nlohmann objects from decoded header values, cells, profiles, the plan and findings. Several lines here are longer than the style allows. Examples are the one-line loop over `describe_cell` that fills `decoded`, the `track_marks` assignment guarded by `s.track->size() > 1`, and the loop that pushes each `Finding` with its file, offset and message. `values_json` has a differently indented initializer list that starts on the `return Json{` line. Other files have the opposite problem. The text printers, the `Watch` constructor and the SVG drawing code break stream chains and initializer lists earlier than needed. The `escaped` helper in the SVG code puts an if/else on single lines, and a trailing comment in `Axis` is misaligned.

The cause is that the formatter has not been run consistently, or has been run under different settings, so files disagree on width and layout. I do not want to fix these by hand file by file, because hand edits drift again. The fix is to run the configured formatter over the whole tree and accept its output unchanged. Then a dry-run check stays clean and future diffs stay focused on real edits. That means long stream expressions get rejoined, lines over the limit get split, and includes get sorted alphabetically. Sorting moves `documents/cp1252.h` after the `decode/` headers in two files.

The main risk is an accidental change in meaning, so I check the two places where layout touches semantics. Brace-initialized nlohmann objects keep identical nesting when re-indented. The `{{"start", ...}, {"end", ...}, {"codes", ...}}` style pairs still form objects, and arrays such as the three backgrounds still form arrays. Reordering includes only matters if a header depends on something included before it. These headers probably include what they need, but the build confirms it. Splitting `if`/`for` bodies onto their own lines without braces leaves each body as a single statement, so control flow is unchanged. String literals, including the column headings of the station table and the `setw` padding, stay byte-for-byte the same.

For verification, the project must build cleanly after the reorder. Any existing tests of the JSON export, the text printers and the SVG output should give identical results. A formatter check in dry-run mode over the tree should report no differences, so the style stays enforced from now on.